When a ship has no name, the KML output names its folder only through the description text "MMSI:…". Reading that KML file back gives a track with an empty name. The round-trip tests should also cover a KML export without a name, and a reader that gets the MMSI back so the track is still identifiable.

The round-trip test exports AIS records for ship 431000000 and reads the file back. It then checks that the track name contains either the given name "M&M <A>" or the MMSI. The only KML case passes `--name`, so the unnamed path is never exercised. In that path the folder's name is empty and the MMSI sits only in the folder's description. `readKml` fills `containerNames.last()` only from a name element, so the track probably comes back unnamed. The existing check would then fail with no clue about what was read.

I'll add a "kml without a name" row. In the reader I'll handle a Folder's description and take the first line after "MMSI:", because the description also carries the maximum speed. I'll do this only when the container name is still empty, so a real ship name is never overwritten, and skip descriptions that don't start with "MMSI:". I'll also turn the assertion into QVERIFY2 that prints `t.name`, so any failure shows the name that was actually parsed.